The two section-container variants each carry their own copy of whole-section reading and writing. Both copies repeat logic that each variant's part-wise operations already cover. The little-endian field helpers are also private to one source file, so other code that decodes container images or records has nothing shared to use. I want whole-section read and write to behave the same for both variants, with one definition that both inherit. I also want the byte-order readers and writers to be available wherever container images are parsed. This cuts duplication and the chance of the two variants drifting apart.

Right now the base THdrObj has stub ReadSection and WriteSection that just return 0. The file-backed class overrides ReadSection itself: it looks up the section with FindSection, returns 0 if the object isn't open or the index is negative, and then reads the data. The class below it, the one with OpenFromSection and AttachToSection, declares its own ReadSection and WriteSection overrides as well. Both classes already implement ReadSectionPart and WriteSectionParts. So a whole-section read is just a part read from offset 0 of length Sections.GetSize(index), and a whole-section write is just a parts write with a single span. I'll put those two definitions in the base class and drop the overrides from both classes, so there is one behaviour and not two. I'd rather not keep per-class overrides that call shared helpers, because the base virtuals already exist and are the obvious home for this.

For edge cases: WriteSection with size greater than zero and a null data pointer has to return 0 and not build a span over null. A zero-size write with null data should still work, giving an empty part. ReadSection must check IsOpen and the FindSection result before it uses the index.

Separately, Get16 and Get32 live in an anonymous namespace in the implementation file. I'll move them into the header as inline LeGet16, LeGet32, LePut16 and LePut32 so any code that parses images can share them. The local Put16 and Put32 vector appenders stay, rebuilt on LePut. THdrSectList::ReadFrom and THdrFile::Open switch to the LeGet names. Tests should cover both variants. A section written through WriteSection should read back byte-identical through ReadSection, a missing id/subId should give 0, a null pointer with nonzero size should be rejected, and an empty section should round-trip.